When a power flow starts flat, every bus except the swing buses starts at angle zero. Across phase-shifting transformers this puts an artificial flow through the shifting winding at the start. The flat start should instead carry no flow through phase shifters, so it is a true no-load starting point.

Right now, outside the case-voltage branch, starting_voltages builds each bus as a polar value. The magnitude comes from v_flat_magnitude. The angle is the swing angle taken from v_start for swing buses and 0.0 for all others. A bus behind a phase shifter therefore sits at angle zero, like every other non-swing bus, so the shifter's angle alone drives current through it. That makes the flat start a poor guess. It probably also skews estimate_angles, which runs afterwards in the flat_angles and flat_both modes.

I am adding v_flat_angle to AcProblem. It holds each bus's angle as its island's swing angle plus every phase shift met on the way from the swing bus. The loop here then reads that angle for every bus instead of branching on is_swing. Swing buses must still get their own angle from it.

The builder that fills v_flat_angle still needs a look at three points. Loops where the shifts disagree around a mesh need a rule, probably the first path found. Islands with no swing bus need handling, and so do shift sign conventions.

A test should check that a flat start over a phase shifter gives zero branch flow before any iteration. It should also check that swing angles are kept, and that a case with no shifters gives the same start as before.